The fuzz-style test that feeds random bytes to the list readers is supposed to include NUL bytes, but nothing checks that they actually reach the input. A future edit could quietly drop them and the test would still pass. Make the test prove the NULs are really there.

RandomListBytes appends a piece from kPieces, a random byte, or a NUL, depending on next() % 30. Picks from 27 through 29 take the NUL branch, and it uses the char '\0'. If someone "tidies" that to the string literal "\0", appending it adds nothing, because the literal reads as an empty C string. The test would then keep passing without ever exercising the case where a line is cut at its first NUL. The reader's behaviour there is probably the most fragile part.

I add a short comment on that branch so the char form is not changed by accident. I also want a guard that actually fails. In the round loop I count the rounds whose bytes contain a '\0' in roundsWithNul, and at the end I expect more than 1500 of the 3000 rounds to have one. Each pick has at least a 3-in-30 chance of a NUL and a round makes several picks, so half the rounds is probably a comfortable floor rather than a flaky one. Because the seed is fixed at 12345, the count is deterministic anyway.